The "clear this alignment record to no hit" step is written out in several places: as a private helper in two files, as a differently named helper in the search driver, and copied inline in the ultra search and ungapped blast code. These copies can drift apart. I want one shared definition that every caller uses, so that resetting a hit always means exactly the same thing.

Today, before it tries an alignment, this file calls an anonymous-namespace ResetHit(AlnData&). It frees Path and sets FractId, RawScore, BitScore and Evalue to -1. AlignGlobalHSPAD and AlignLocalUngappedAD both begin with it. The same body is repeated word for word in the pair-search file and as ResetBestHit in the search driver. It is also written inline in Ultra::Search and UngappedBlastPair. If someone adds a field to AlnData, each copy has to be found and updated by hand. A free function in a shared header would also remove the duplication. I would rather make it a member, AlnData::ResetHit, placed next to Copy. AlnData owns Path and the score fields, so the struct itself is the natural owner of the rule that says what "no hit" means.

The body stays identical, so behaviour does not change. The views and list links are left untouched, as before, and the header comment should say so. Every call site becomes AD.ResetHit() or BestHit.ResetHit(). The one anonymous namespace that held only the helper then disappears. A test should check that after a reset, Path has been freed and all four numeric fields read -1, both on a fresh record and on one that held a hit.